The printer-type tests carry their own private way of choosing a printer type from the list "as the user does": find the entry by name, select it and fire the activation the window reacts to. Other tests now need the same action, for example checks on what the windows show and enable once a type is chosen. Copying that little routine into each test file would let the copies drift apart. The wanted outcome is one shared way for every test to pick a printer type exactly as a user would, with these printer-type tests using it and behaving as they do today.

At present the test file defines a static-scope `pick(TfrmMain *, const QString &)`. It looks the name up with `findText` on `cboPrinterType`, asserts the index is not negative (naming the entry in the failure), sets the current index and then emits `activated(index)`, since the window reacts to activation and not to a programmatic index change. Four tests use it: the duplicate "Same" case, the nameless profile falling to "None", the Alpha/Beta baud-key loop, and the check that a pick reaches VLTCurr.ini only through `SavePrinterIni`.

The need comes from elsewhere. The main window's `attachWindows` now hands itself to `TIni`, which gains display-rule and head-list operations tied to the current printer type, and the window grows spool and number-field checks. Tests for those will want to choose a type the same way, and probably to drive other controls as a user does too. So I am moving the helper into the shared test header `UserInput.h` as `pickPrinterType`, and including that header here alongside `ProgramFixture.h` and `Widgets.h`. A broader name is needed now that it sits beside other user-input helpers, rather than a bare `pick`. The other way would be for each new test file to keep its own copy, which is exactly the drift I want to avoid; a fixture method would tie the helper to `ProgramFixture` when it only needs the main window.

The behaviour must stay the same. `findText` returns the first match, so with two "Same" entries the shared helper still activates index 0, and the test still expects the later profile in directory order to become current. That relies on the window's own handling of activation, not on which index is chosen, so I should not "improve" the lookup. The `ASSERT_GE` inside a void helper only returns from the helper, not the calling test; the name still goes into the message, and that is worth keeping in the shared version so a missing entry is easy to spot.

Nothing in the tests' expectations changes: entries, baud values, `SettingsChanged` and the stored "Printer Type" are checked exactly as before. The useful proof is that these printer-type tests pass unchanged through the shared helper. I still need to look at whether other test files have their own copies of this routine that should switch over too.